The per-frame working area that each row builder receives is misnamed. It holds transient per-frame buffers, but it is called a "work" object and reached through a "frame" field on the storage. I want it renamed throughout so the row-building calls and their signature say plainly that it is scratch space.

Today Conversion hands setup_.storage.frame to format.make_row in both branches. One branch writes straight into the pending row when frames_in_row_ is 0. The other writes into joining_row() and then merges with keep_louder. The function pointer in RowFormat takes that argument as FrameWork& work. The type, the parameter and the storage field therefore carry three loosely related names for one thing, a reusable buffer area for building a single row. Renaming the type to FrameScratch and the parameter to scratch only helps if the storage member follows, so both make_row calls here switch to setup_.storage.scratch.

This is a pure rename, and the row logic and the frames_per_row counting stay exactly as they are. Other places that need the same rename still need a look: the storage struct, every make_row implementation, and any other user of the old field. A type alias would be the softer route, but it would leave the mixed naming in place. Existing conversion tests should pass unchanged. Building with no stale references left is the real check.